When I point the single-core test runner at a directory other than the default corpus, such as a small subset of tests, it reports "waiver N excuses nothing" and fails the run. That happens only because the waived tests are not in that directory. Unused waivers should still fail a run over the full default corpus, but not over a custom directory, so subsets can be run cleanly.

Right now runCore counts how often each waiver in core->waivers excuses a failure, tracked in the used vector. After printing the per-core summary, it marks the run not ok for any waiver whose count is zero. That check is meant to catch stale waivers. It only means that when the whole corpus was run, though. If the user passes another directory, the tests a waiver targets may simply be missing, and the run fails for no real reason.

I'll give runCore a boolean saying whether this is the whole corpus. main passes dir == M6809_DEFAULT_DIR. The "excused %ld" line still prints for every waiver either way, so a zero count stays visible on subsets. Only the FAIL line and ok = false are gated. I'm keeping this decision in main rather than inside runCore, so runCore doesn't have to know about directory defaults. I'll add a comment on runCore explaining the rule.

One edge case: the comparison is a plain string equality. A path that names the same directory in another spelling, like a trailing slash or a relative path, would count as not the whole corpus, which is a lenient miss. runCross is untouched, and I should check whether it does its own dead-waiver check that needs the same treatment. A test should show a subset directory with an unused waiver passing, and the default corpus with a dead waiver still failing.